When the settings store holds only damage that costs no setting, such as a comment or a junk line, the user is still told "The settings it lacks start from their defaults." That is false and worrying. The message should say it only when keys or values were actually lost.

The RegistryDamage struct in this header carries the store's path, a `lost` phrase, `kept_as` and `left_alone`. Its comment promises that the settings it lacks start from their defaults. The message built from it adds that sentence every time. But a read can skip lines that held no setting, like a comment or a junk line, and then nothing starts from a default. The caller cannot tell this case from the `lost` text alone, so I want the struct to carry the fact itself. I am adding a `settings_lost` bool that defaults to false. It is set when the read was refused, when settings were skipped, or when the file ends mid-line. The sentence then appears only when the flag is set, and I am moving the promise out of the struct's general comment onto the field.

I am also rewording `lost` so it reads as the rest of a sentence that begins with the store: "has 1 line that could not be read: line N", or the plural form with "the first being line". The existing tests match the old phrasing, so they need updating. A test should pin the flag as true for a store cut mid-value-line and as false for a comment plus a junk line.